When a file is picked in the Qt file dialog on Windows, messages show its path with forward slashes, which is not how Windows writes paths. Picked paths should appear with the system's own separators, and long Windows paths should still shorten cleanly in status text.

QtPrompter::ChooseFile returns the first entry of QFileDialog::selectedFiles() as-is. Qt always reports paths with forward slashes, so a Windows user sees something like C:/Users/... in our messages instead of the backslash form their system uses. The straightforward fix is to pass the selected path through QDir::toNativeSeparators before converting it to std::string. That needs the QDir include. It leaves the forward-slash form untouched on platforms whose separator already is '/'. I prefer converting once at the point where the path enters our code over converting wherever a message is built.

The catch is that ShortenPath only counts and cuts at '/'. A backslash path would have no slashes at all and would never shorten. ShortenPath has to choose its separator per path: backslash when the path has backslashes and no forward slashes, otherwise '/'. The "..." gap then uses that same separator. Mixed paths fall back to '/'. A test should check that a backslash path shortens exactly like its forward-slash twin.